On the server engine, varchar and nvarchar values that were stored with trailing blanks do not behave as they do in T-SQL. They should compare, group, become distinct and join without their trailing blanks and without regard to case, yet still read back with the blanks they were stored with. LIKE should match a varchar value without its trailing blanks and an nvarchar value with them. Databases created before this fix need the same behaviour once they are opened. Their declared length limits must also keep holding on those columns, so applications get T-SQL's answers whichever engine they run on.

Today `columnType` maps every `kBpchar` column to `DbColumnType::FixedChar` and ignores the type modifier. `addLengthChecks` first tries `NcharCollationMend`. It then looks for `public` table columns whose `format_type` is `citext`, carry a column comment and have no `kLengthCheck` constraint yet. For each one with a declared size above zero it adds a `length(col) <= size` check, marked `not valid`. The server's char drops trailing blanks wherever it becomes text, and that is close to what T-SQL needs for comparisons. A new varchar/text type is probably needed: a domain over bpchar in the program's case-insensitive collation, under its own name so LIKE can tell varchar from nvarchar. Varchar and nvarchar columns then arrive as bpchar without a length, or as that domain.

Two consequences follow here. First, `columnType` must treat a bpchar with a negative modifier as `DbColumnType::String` and keep `FixedChar` only for a bpchar that has a length. Otherwise a client would see nvarchar columns as fixed-width. Second, the length check query must also cover `dpx_varchar` and `bpchar` columns. `length()` on a bpchar counts without trailing blanks, so the check measures `length(format('%s', col))` instead, because format keeps the stored padding. Older databases also need their text columns moved onto the new type. I call a `VaryingTextMend` step right after the nchar mend and swallow `EOleException` in the same way, because a database that other clients keep busy is retried by the next opener. The translator's `textValue` and LIKE handling change with this in the translator; here I only have to keep the engine consistent with it.

Tests should cover several cases. Values with trailing blanks in varchar and nvarchar columns must compare, group, give distinct rows and join as if the blanks were absent, ignoring case, and must read back with the blanks. LIKE must keep the blanks of an nvarchar value and not of a varchar one, while the pattern's own blanks count. An older database must behave the same once opened. An over-long value must be rejected on both new column kinds.